The globe camera controller exposes all of its internal bookkeeping as public fields: the globe view pointer, the location pin handle, the previous height, the selection hold, the position and tilt move tokens, the go-to counter and last target, GeoBool and the joystick hosts. Tests and other code read and write these directly, so nothing stops a stray write from breaking the token logic that cancels stale camera moves. I want that state readable but not writable in normal use, with deliberate ways to swap or clear the globe and reset the last go-to target. Test-only writes should be clearly marked, as the card controller already does.

Right now anything holding the view controller can write into the globe camera's internals. The tap tests clear the globe with `theViewC.reset()`, set `ARselectHold` to 1 and back to 0, and seed `lastPosSetId` and `lastTiltSetId` with 4 and 9. The camera and catalogue tests do the same with `lastGoToSatID`, and the catalogue test assigns a fresh `GlobeView` straight into `theViewC`. Reads such as `locationPin`, `prevHeight`, `goToCount`, `GeoBool` and `joystickHosts` go through the same open fields. The move tokens are how a newer flight or gesture makes an older animation step give up, so a careless write from outside can silently break that. That is why I want these fields sealed off.

I plan to gather the bookkeeping into one state object held by the controller. Normal callers get a const reference to it through `state()`. A separate non-const `stateForTest()` is for tests that must seed an odd situation, such as a selection already being handled or tokens starting at 4 and 9. The card controller already uses this naming, so readers will recognise it. I considered a getter per field, but there are about ten fields and it would bloat the class for no gain. A friend test fixture would tie the class to the test harness. The globe pointer is a real dependency rather than bookkeeping, so it gets `setGlobe()` and `globe()`. Clearing the last go-to target is a legitimate operation, so it gets a named `forgetGoTo()` instead of callers writing -1. The visible controls, `GoToMe` and the joystick container views, stay as they are.

The no-globe paths need care, because the tests now reach them through `setGlobe(nullptr)` and must keep behaving the same. `onGlobeTapped` must record no calls. `animateCameraPosition` and `onAltitudeJoystick` must still take the position token only once between them, so `lastPosSetId` reaches 2. `flyToSatellite` must only flip the stop flags, so `highlightStop` goes from 0 to 1.

In the catalogue reload test, the controller's globe must still be able to remove a drawn handle. A reload must also reset `lastGoToSatID` to -1. The feed code that does this reset probably wrote the field directly, so it needs a look; it should move to `forgetGoTo()` or an equivalent internal path. Any production code outside the controller that touched these fields also has to switch to the accessors. I'll follow the compiler errors for that.

The same treatment is going to the spheres controller's `colorPref`, reached through its own test-only accessor, and to the sky controller's AR scene, reached through `scene()`. These change in the same pass so the tests move over in one go.

The tests should keep pinning down exactly the behaviour they pinned before, with only the access route changed. Program moves such as `flyTo` must leave the tokens at 4 and 9. A user rotate and zoom must advance them to 6 and 11. The pin must not be redrawn by a pan above 0.17 or by a pan at low height, must be redrawn by a pinch below 0.17 and by the later zoom, and only one sticker may remain. `ARselectHold` must be back at 0 after spheres open their satellite or event. `goToCount` must rise by exactly one per flight even when there is no position. If all of these still pass, the encapsulation has not changed behaviour.